When an alarm is raised while the main window is open, the only signal today is a modal summary message box. If someone is working in another application or has the window minimised, they can miss it. Alarm notifications that are queued for sending, such as emails or webhooks, are also not pushed out after each evaluation. I want a desktop notification, where the desktop has a tray, whenever new alarm events are told, and clicking it should open the alarms window. I also want due notifications sent after every evaluation that wrote something, with failures retried later rather than lost.

Right now AlarmsController runs the evaluation, at start-up for every sensor and per sensor through evaluateCurrent. When something is written it emits statusesChanged, and tellNewEvents then marks events notified and shows a modal Messages::show box with the summary. That is the whole user-facing signal. Nothing ever sends the rows that the new Outbox builds for external channels, and a user who is not looking at the window sees nothing.

I'll add a sendNotifications step that calls Outbox::sendDue on the database. It runs after evaluateAtStartup restores the cursor and after evaluateCurrent whenever o.written is true. It has to run after the evaluation's transaction finishes and never inside it, so that a slow or failing sender cannot hold or roll back the alarm state. It goes through runTrapped so that failures end up in the log, and the outbox's own attempt and retry bookkeeping tries them again at the next evaluation. If the database isn't open it returns early, which guards against a closed session. I call it before tellNewEvents, so the message box, which blocks, doesn't hold up the sends.

For the desktop side I'll keep a lazily created QSystemTrayIcon, parented to the controller and created only when QSystemTrayIcon::isSystemTrayAvailable() is true. That way desktops without a tray do nothing at all. Its messageClicked is wired to showAlarmsWindow. I show it with the short summary, summaryText with false, and use Critical when any fresh event is at Action level and Warning otherwise, the same way the existing message box picks its icon. Reusing one icon avoids piling up tray entries across evaluations. The header needs a forward declaration of the class and a new m_tray member.

For tests, I'd pin down that sendNotifications is a no-op on a closed database, and that a throwing sender is caught and doesn't prevent statusesChanged or the summary. They should also check that an Action event maps to the Critical tray icon, and that with no tray available, tellNewEvents still shows its message box.